Data files saved by ordinary text editors are often UTF-8, sometimes with a byte-order mark, and their line ends may be LF only or mixed. The checker ought to read such files to the same values as the Windows-1252 original and say what it found. Where a character cannot be converted, the error should name it in a form people can look up, "U+0418", and should not show raw bytes. Malformed UTF-8 has to be refused: overlong forms, surrogates, values past U+10FFFF, and cut-short sequences. The need is tests that pin down these encoding rules.

The encoding tests so far cover cp1252 round trips and confirm that utf8ToCp1252 throws EncodingError for a bad continuation byte or a character the code page lacks. They never check what the error says. They also never check a UTF-8 decoder on its own, and the data-file reader will now need one to detect and convert UTF-8 files. The header declares decodeUtf8, which takes a string, an index reference and an out code point, and codePointText, which formats "U+" followed by at least four hex digits. Both deserve direct tests because other work builds on them.

For decodeUtf8 I plan one table-driven test. The good cases are one byte, two bytes, three bytes, and U+10FFFF at the four-byte limit. The bad cases are the overlong C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 past the maximum, a truncated E2 82, a lone continuation byte 80, and the invalid lead FC. The header promises that a malformed sequence moves the index by exactly one byte, so a caller can resynchronise. I assert that, and I assert that a good sequence moves the index to the end of the input. I use 0 in the table to mean malformed, which works because none of the good cases decode to NUL.

For codePointText I check the padding on both U+0041 and U+0418, and that a five-digit value like U+1F3A2 is not cut short. I then pin the full message text for Cyrillic И going into utf8ToCp1252. I can only hope the test host runs with the Windows-1252 code page, since the message wording names it.